Top-level dialogs open in the wrong place. DS_CENTER centres a dialog on its owner instead of on the screen. DS_CENTERMOUSE does the same thing instead of centring on the pointer. DS_ABSALIGN is ignored, so the template's point is always measured from the owner's client area. Nothing keeps a dialog on the screen, so one whose owner sits near or past a screen edge can open partly or wholly out of view.

Dialogs should be placed the way the dialog manager places them. They should always end up wholly on the screen. When a dialog is larger than the screen, its top left, including the caption, should stay visible.

In CreateDialogFromTemplate, a child dialog goes at `at` and I leave that alone. For a top-level dialog, the code has two branches. If either DS_CENTER or DS_CENTERMOUSE is set, it centres the window on the root owner's window rect, or on the screen when there is no owner. Otherwise it adds the root's client-area corner to `at` and to `rect.left`/`rect.top`, so that the client area, not the frame, lands on the template's point. The result goes straight to CreateWindowExA with no check against the screen.

That gets several things wrong. DS_CENTER should centre on the work area, which is the whole screen here, not on the owner. DS_CENTERMOUSE should centre on the cursor. DS_ABSALIGN should measure the point from the screen's origin rather than the owner's client area. After any of these, the dialog manager pushes the window onto the work area.

I'll move the placement into a small function, DialogPlace. It takes the template style, the point, the client area's offset inside the window (the negated rect.left and rect.top), the window size and the root owner. Keeping it separate makes the rules readable and lets other top-level dialogs reuse it. Message boxes over an owner half off the screen should land on the screen too. I still need to check whether the message box code goes through this path or computes its own position.

For the edge cases, the clamping takes the minimum against `work.right - size.cx` first and then the maximum against `work.left`. When the dialog is wider or taller than the screen, the left or top edge wins, which keeps the caption reachable. GetCursorPos fills the point for DS_CENTERMOUSE before I subtract half the size. A null owner, or DS_ABSALIGN, leaves the origin at 0,0. The centring branches ignore the template point entirely, which is intended. The parent passed to CreateWindowExA stays `root` for top-level dialogs and `owner` for child ones.

The test should build an owner and a dialog from a template with a known point and width, then compare the result to the expected position through GetWindowRect, ClientToScreen and MapDialogRect. The cases to cover are:
- an ordinary owner, where the client area sits at the template point from the owner's client area;
- a maximised owner;
- an owner near the bottom right, where the dialog's right and bottom edges meet the screen's;
- an owner off the top left, where the dialog's top left sits on the screen's;
- DS_ABSALIGN, where the point is measured on the screen;
- DS_CENTER with a small owner at the corner, which shows centring on the screen rather than on the owner;
- a dialog wider than the screen, where the left edge is kept and the row is as the template says.

Each case needs a template name of its own, because a module probably keeps the first template registered under a name.